In LayerTestDialog, the left-click and right-click handlers for the tree control each have their own copy of the same hit-test-and-log logic. They differ only in the log prefix. Any fix to how a tree click is resolved or logged now has to be made twice. I want one shared path for both handlers, with every log entry left exactly as it is today.

OnTreeClick and OnTreeRightClick both do the same thing. Each reads the cursor position with GetCursorPos, converts it to m_tree's client coordinates, and runs HitTest. It then pushes a log entry: a prefix, a space, and either the ASCII form of the hit item's text or "none". The only difference is the prefix, "click" versus "rclick". Both also set *pResult to 0. I plan to move the shared part into a file-local static helper. It takes the log vector, the tree control and the prefix string, and each handler calls it and then sets *pResult itself.

I am making it a static free function rather than a new member. That way the class declaration stays unchanged, and nothing outside this translation unit sees the helper. Because it receives the tree as a parameter, it also never touches m_tree directly. While I am at it, I am dropping the extra std::string wrap around Ascii's result. That is probably harmless if Ascii already returns a std::string, but I should check its return type, because both arms of the conditional need the same type. A test should drive a left click and a right click on a known item and on empty space. It should then assert the exact log strings "click <label>", "rclick <label>", "click none" and "rclick none".